Unlocking or locking a code list for editing resets the whole grid model. The view loses its scroll position, current cell and selection just because the row for a new aid appears or disappears. That new-aid row also shows values borrowed from the first row, such as a check state, when it should look empty. Unlocking and locking should keep the grid in place, and the new-aid row should be blank apart from its maximum length and alignment.

Right now `unlock` sets `m_lastEditable` inside a `beginResetModel`/`endResetModel` pair. Every view attached to the model forgets its state, even though the only structural change is one extra row at the end, at index `m_set.rowCount()`. I want to compare the old state with the new one. If the model goes from locked to unlocked, I announce an insert of that single row. If it goes from unlocked to locked, I announce a removal of it. If it goes from one unlocked column to another, I only update the member. Whether a cell is editable can change for the existing rows in every case, so I emit `dataChanged` over all existing rows and columns, and only when there are any rows, so the range is never inverted. `lock` is just `unlock(-1)`, so it gets the same behaviour.

In `data`, the new row currently hands every role other than display and edit to row 0. It uses `MaxLengthRole` or falls back to `Qt::TextAlignmentRole`, so roles such as `CheckStateRole` pick up the alignment value from row 0. From now on only `MaxLengthRole` and `Qt::TextAlignmentRole` are forwarded, and everything else returns an invalid variant. The test should check that the row count is `rows + 1`, that column 5 of the new row shows empty text, and that its column 25 has no check state.